Organizing photos fails when a folder or file path runs past the old 260-character limit. Takeout exports and deeply nested date folders often reach that length. Listing sidecar JSON files, reading them, copying, and creating folders should all work on long paths, up to the longest path the system can name. Paths beyond that should still be refused rather than cut short.

In this file, `JsonNamesIn` lists a folder's `*.json` sidecars by passing the plain `folder + L"\\*.json"` string to `FindFirstFileExW`. Without the extended-length prefix, that call is held to the legacy 260-character path limit. A Takeout folder nested deep enough therefore lists no sidecars, and `TakenTime` gets no names and falls back silently. I'll wrap that pattern with `ExtendedLengthPath`, the same wrapper the other organize and base code is adopting. In the others, `Fits` moves from `MAX_PATH` to `FitsPathLimit`, and `CreateDirectoryW`, `CopyFileW` and `GetFileAttributesW` take extended paths. I'm wrapping paths at each caller.

`TakenTime` reads each sidecar through `ReadFileBytes` with the plain joined path. I probably need to check whether `ReadFileBytes` adds the prefix itself. If it doesn't, long-path reads still fail there.

The sidecar size cap moves to `organize_limits::kMaxSidecarBytes`, shared with the clash counter and record limits. The local constant goes away and its value shouldn't change.

A test should place a Takeout sidecar under a folder whose path is longer than 260 characters and check that the photo's taken time is still found.